The program window's Help menu items (online help, visit, update, donate, About) and its banners still act while a dialog is running or after the window has ended. A stray click can then open pages or About at the wrong moment. They should act only while the window is accepting commands.

Right now setUpProgramWindowParts connects each menu and banner straight to OpenWebPage or frmAbout::showModal through a lambda that captures only the desktop and, for a page, its kind. Nothing checks the state of the window that owns them. Both frmMain and frmBeadstarResult are adding a notion of whether they take commands: not ended, and no ModalSession running. These shared parts sit outside that, because the helper has no way to ask. I'll pass in a std::function<bool()> predicate and have every connected lambda check it before acting. That is simpler than having the helper reach into ModalSession itself, which would miss each window's own ended state. I also avoid disconnecting the signals, since windows come back into use after a dialog closes.

The header needs <functional>. Both callers pass a lambda over their own acceptsCommands. The predicate is captured by value, so it stays valid after setup returns. Tests should check two things. First, triggering a menu action or clicking a banner while a modal session runs opens nothing. Second, after the window has ended, these items do nothing too.